Building the default dictionary adds each word once per corpus count, one call at a time. With book-corpus counts in the millions that is far too slow. Frequencies should be settable in one step, with a clean error and no change when a frequency would overflow.

Today the only way to give a word frequency N is to call AddToSpell N times. Each call walks the trie and bumps the entry's Frequency by one. The dictionary builder does exactly that in a loop, which is fine for small counts but not for counts scaled toward 16,000,000. I want an overload that takes the word and Times. It reuses AddWordNode, so a new word is created with frequency 1 and a known one gains 1. Then it adds Times − 1 to the entry found through WordNumber. Doing it this way keeps node creation and the word count in the existing path, without duplicating them.

Edge cases: Times of 0 returns without doing anything. Overflow has to be checked before anything is mutated. So I WalkDown first, and if the word is known and Frequency > UINT32_MAX − Times, I throw EIntOverflow with kIntOverflowMessage. A negative result from AddWordNode, or a word number of 0, leaves the frequency alone. Tests should check three things: a new word gets exactly Times, a known word gains Times, and an overflow throws while Frequency stays unchanged.